Several test files each repeat the same small helpers. Each one declares its own `Texts` alias. The upgrade-window test defines a local lambda that asks whether the serial port is open or the HID device is held, and the set-base-unit window test has its own copy of that same check. Other test files reach into the testing namespace through long lists of using-declarations. The tests should share one definition of these helpers so they stay consistent and are easier to read.

Right now the upgrade-window test builds a `linkHeld` lambda inside `EachUnitFromBrowseToCompletion`. It captures `app_->session()` and picks `serial().portOpen()` or `hid().deviceHeld()` depending on `GetParam()`. The set-base-unit window fixture has a member `linkHeld(SimLink)` that does the same thing. Each file also re-declares `using Texts = std::vector<std::string>;`. These copies can drift apart, and every new window test would need yet another one.

My plan is to move `Texts` and a `linkHeld(SimLink)` into the shared test support, probably on `ShellFixture` since both fixtures derive from or use it and it owns `app_`. Then both tests just call `linkHeld(GetParam())` or `linkHeld(link)`. I prefer a fixture member to a free function taking the session, because the tests already reach `app_` through the fixture. The main-window test's `Texts` alias goes too, which means the shared definition must live somewhere all three include. I'll need to confirm where `ShellFixture` lives. Separately, the HID-link and upgrade CLI tests move into `orbelle::testing` so their using-declarations and `testing::` qualifiers can go. The `INSTANTIATE_TEST_SUITE_P` calls still use `::testing::` for gtest names, and that must stay fully qualified to avoid clashing with `orbelle::testing`.

The behaviour under test must not change. In the upgrade test the link should still be held after completion and released after `click(base, 2)` and after the handheld window's close box. These expectations should keep passing over both Serial and Usb parameters.